The per-character wait time for a serial port is computed in whole milliseconds and rounded up, so at common speeds a framing loop waits about twice as long as one character takes. I want exact character timing, including fractional stop bits, so frame reads end promptly.

Today `characterTimeMs` counts the start bit, data bits, a parity bit when parity isn't 'N', and stop bits rounded up to a whole bit. It converts that to milliseconds by ceiling division, clamped to 1–1000. At 9600,N,8,1 that is ten bits, about 1.04 ms, which becomes 2 ms. A 1.5 stop-bit setting is treated as 2 bits. The cause is the unit: whole milliseconds can't express sub-millisecond times, and the minimum of 1 hides every speed above about 10k baud. Lowering the rounding inside an int-ms API doesn't help. So I return `std::chrono::microseconds`, with the clamp rescaled to 1 µs–1 s.

I count in tenths of a bit so `stopTenths` enters unrounded, and round up to the next microsecond. The arithmetic stays in qint64. Every caller has to move with it. `waitForInput` on the port interface and its implementations takes a duration. `FrameReader` passes `characterTime()`. The default on the interface stays one millisecond. Tests that derive millisecond limits must probably ceil-convert. A data-driven test should pin these values: 300,N,8,1 at 33334 µs, 9600,N,8,1 at 1042, 9600,E,7,2 at 1146, 1200,N,8,1.5 at 8750, and 115200 at 87.